Building an index over a large table and appending a large SDF file take more time and memory than they should. Both should do less needless work. The resulting index order and the appended records must stay exactly as they are today.

`BuildIndex` clears the index and then adds one key per record with no capacity planned, so the index storage grows step by step across the whole loop. The count is known up front from `table->record_count()`. So I reserve room for that many entries before the loop, using a reserve call on the index file that sizes both the keys and the record numbers. `Sort` is changing alongside to permute in place. A test should check that the order is unchanged when many records share a key; ties are broken by record number.

In `AppendSdf`, each character field gets a view of its full width, taken from the line text plus its fill of blanks. `PutCharacter` pads the stored value anyway. So I cut the view at the line's real `length`, clamped to zero when `at` is already past it. `at` then has to advance after the store, not before. Numeric fields keep the full view for `Val`. The last field's extra 50 bytes stay as they are.

Tests should cover three cases, and each should produce the same records as the current code:
- a short line whose later fields are entirely past its end, and so stored as blanks;
- a field that straddles the line's end;
- a line of full length.